Once the program opens its audio device, the device runs without stop, even when nothing is playing. It keeps calling the mixer and keeps writing silence for the whole session. That wastes CPU and power on a menu that sits quiet, and it may keep the system's audio path busy. The device should rest whenever every channel has been silent for a short while. It should start again the moment anything has something to play: an event sound, a loop, frames from a decoder or sequencer, or a paused channel being resumed. When it restarts, not a single frame may be lost from the start of the sound, and a paused track must keep its position.

Today the mixer's `Mix` is the device callback, and it runs continuously. It plays the current event voice and then adds the decoder and sequencer rings unless their channel is paused. Nothing ever pauses the SDL device, so a silent program keeps mixing zeros. The mixer is also the only party that sees every way sound enters: `PlayEvent` publishes a voice, producers write into the rings from their own threads, and `SetPaused(..., false)` lets a channel's waiting frames be heard again. So the parking belongs in the mixer, and the user-interface thread only decides when to check.

My plan is for the callback to count its own silent frames. It notes whether a voice played or whether either unpaused ring contributed frames through `MixInto`'s return. Then it resets or grows `quiet_frames_`, with each call's increment capped at a minute of frames. A `ParkIfSilent(quiet_frames)` called from the UI thread at a low rate holds the device lock so the callback's state stays still. It parks only if no voice is playing, nothing but the stop marker waits in `next_`, and the count has reached the threshold. Resuming goes through `Wake`, which `PlayEvent`, an unpausing `SetPaused`, and a write hook on each ring all call. I prefer this to having the UI thread poll ring levels and restart the device itself. A producer writing from another thread would then be stuck until the next poll, and the start of its sound would be late or lost.

The race worries me most. If a producer writes just as the UI thread decides to park, the frames could sit in a ring behind a paused device forever. My answer is to set `parked_` first, issue a seq_cst fence, and only then look at the rings with `RingsHaveSound`, undoing the park if anything is there. A producer that wrote earlier has its frames counted. One that writes later sees `parked_` and wakes the device, with `park_mutex_` ordering it after the park completes. Paused channels do not count as sound, so their frames stay in the ring while the device is parked and play once the channel is let go. `SetOnWake` gives the UI a signal to resume watching for silence. Without a device, `ParkIfSilent` does nothing and returns false.

Beyond the mixer itself, the ring needs a write callback hook, the mixer constructor installs `Wake` on both rings, and AudioOutput probably has to expose the device id and call `ParkIfSilent` from its UI tick. Those pieces still need a look. The mp3 module's position depends on what the ring has drained, so I also want to confirm it holds while parked.

For tests I use the dummy driver. Silence leads to a park and the device reports paused, with no wake counted. A one-shot sound starts the device at once and blocks parking while it plays. A looped wav blocks parking until `StopAll`. A write from another thread starts the device and the ring drains. A paused sequencer's frames survive a park and drain after unpausing. The wake count ends at five. With the disk driver I write frames numbered 1 upward to a parked device and read the recording back, checking that every nonzero left sample is there in order, so nothing was dropped at the start.

In the mp3 test I pause a track, wait for the park, and check that the position holds over 200 ms while the device is paused. Then I resume and check that the device is playing and that the last position lands near the track length.